Loading a scale or tuning with many pitches is slow, and it gets worse with the square of the scale's size. Every pitch that a load removes or appends is reported on its own, and whatever derives from the scale is rebuilt after each one. Listing the pitch colours and normalised values is also costly. A load should cost one rebuild at its end, and these queries should scale gently with the number of pitches. Results must not change, and pitches with equal values should always come out in their stored order, whichever query lists them.

Right now `ScaleData::getPitches` builds a `PitchData` wrapper for every child and, when sorted, orders them with `std::sort` on a comparator that puts unusable ratios last. `getNormalisedPitchValues` and `getPitchColours` both go through those wrappers. `getPitchColours` is the worst case: it fetches the tree-order list and the sorted list, and for each listed pitch it runs `find_if` over the tree-order list to find its position again, so it grows with the square of the size. `findPlayedPitchesInTreeOrder` builds a set of uuids from `mapping.getKeys()`, which is more wrappers. On top of that, `setState` copies pitches one at a time, and each removal or append is reported to listeners that rebuild the tuner. That makes loading quadratic as well.

I want two changes. First, the whole of `setState` becomes one `ChangeBatch`. Each change is still reported, but the derived rebuild waits until the batch ends. The tuning's `setState` and the processor's tuner update get the same treatment, so a load triggers one rebuild. Second, the queries read the value tree directly. `getPitchValues` reads each Pitch child's expression with `PitchData::getValueOfText` and the scale's period of steps, the same way the wrapper converts it. `getOrderByValue` sorts indices instead of objects. With indices, the colours can look up "played" by position, with no search per pitch. `getScaleIndexesPerNote` in the tuning can use the same values. The table-building code already has its own node reader and sort, and these can probably be dropped in favour of the shared ones.

I'm switching to `std::stable_sort` on purpose. The old `std::sort` gave no guarantee about the order of equal values, but the table builder's comment says that equal values keep their tree order, "as `getPitches (true)` lists them". With a stable sort, every listing agrees. The comparator stays the same: usable ratios ascending first, then unusable ones (NaN, infinities, zero), all equal to each other among themselves, so the ordering stays strict and weak. `getPitches (true)` now reorders its wrappers by the index order taken from their values.

For played pitches, I'll rely on `mapping.getPitchPositionOfEachKey (state)`, which returns an optional tree position for each key. The rule I need is that a key plays the first pitch carrying its uuid, so later duplicates stay grey. That function has to implement the same first-match rule. A null uuid should probably match nothing. The old set-based version would have counted a first null-uuid pitch as played if any key had a null uuid, so that case needs a look to confirm the new behaviour is the one we want. The played vector has one entry per Pitch child, in the same order as `getPitchValues`, so the positions line up.

Edge cases. If the period ratio is at most 1, `getNormalisedPitchValues` still returns empty. Non-finite normalised values still become 0. In the colour loop, `listed` has one entry per pitch while `colours` comes from elsewhere, so the bound on both sizes stays in place. In `getOrderByValue`, the indices stay `int` and are cast to `size_t` only for access.

Tests should check several things. The sorted outputs of `getPitches`, `getNormalisedPitchValues` and `getPitchColours` should come out in the same order, including equal values in tree order and unusable values last. Duplicate uuids should grey out all but the first pitch. Keys with no matching pitch should leave that pitch grey. Copying a large scale through `setState` should rebuild the tuner only once, and the resulting state should be identical to before.